The command-line tool can dump, load, store, recall and save presets and import FIRs, but it has no quick way to put a realistic program onto an amplifier. Today that means hand-building a preset file first. I want a `demo HOST main|tower` command that writes a ready-made program into the device's running program, the same way loading a preset file does. The choice is a two-way main system or a delayed fill tower. It serves for demonstrations and for checking a device end to end.

The file-command table registers dump, load, preset and fir. Loading a preset goes through a Session: it connects to the host, works on the DeviceModel in kSlot, and calls WritePresetToDevice, with session.Check reporting failures. There is no code path that fills a DeviceModel with meaningful crossovers, EQ bands, delay and a limiter without reading a file. The editor's screenshot code also needs such content for its fake devices. So the program belongs in a shared model routine, and probably ApplyDemoProgram in model/demo_program.h with a DemoProgram choice of MainSystem or DelayTower. The CLI and the screenshot filler can then both call it instead of each building their own.

The new Demo command follows the existing command pattern. It reads the host with HostArg and the variant with Arg, labelled "main|tower". It rejects anything except exactly "main" or "tower" by calling Usage with "demo HOST main|tower", before connecting to the device. After connecting, it applies the program to the slot's model. It then writes the preset with the label "demo main" or "demo tower" for error messages, and ends with Done("loaded", PresetName). I reuse WritePresetToDevice and do not add a new write path, so the bytes sent match what a preset load sends. It registers alongside the other file commands, and the header comment gains demo and save.

A test should check three things. Each variant leaves the simulated device's preset memory byte-equal to the encoded model. An unknown variant fails with usage before any frame is sent. The reported name matches the preset the demo program set.